The report's identity block prints the recorded rated secondary current through a tenths-only formatter, after forcing the value to unsigned. It should use the same general decimal formatting as the rest of the report, without a cast that could misprint the stored value.

Today, when the equipment record carries `ratedSecondaryTenths`, `identityBlock` formats it with `tenthsText(static_cast<unsigned>(...))` and appends " A". Otherwise it falls back to `ratedSecondaryText(verdicts)`. The cast is the weak spot. The field is probably a signed integer of tenths, so any value below zero would wrap to a huge number instead of printing as recorded. The helper also only knows one fixed scale. The report is growing, as the class option now lists protection classes like 5P and 10PR, so I want one formatter that takes the raw value and a digit count. That is `decimalText(value, 1)`.

I keep the conditional and the fallback exactly as they are. Only the formatting call changes, and it no longer needs a cast. Before dropping `tenthsText`, I still need to check its other callers and move them over too. A test should pin down that a record of 10 tenths prints "1.0 A" and 50 prints "5.0 A". It should also check that a record with no rated secondary still takes the `ratedSecondaryText` path.